The big tactical map ignores its display settings when it draws unit blips. It always collects blips as if for a fixed player and with every unit shown, even when the "show all units" display option is off. The map should show only the units the human player has sighted, unless show-all is switched on. That way it stops revealing enemy positions the player has not seen.

Today OnFrame resets the blip count, adds the waypoint and pointer blips, and then calls CollectBlips with a hard-coded 0 for the viewing player and true for the show-all argument. So dwDisplay, whose comment says bit 1 means show all units, has no effect on which units appear. Player 0 is passed no matter who is human. The fix is to read the show-all bit from dwDisplay each frame and pass it through. I also want to store a viewer id on the big map struct and pass that instead of 0. I give the bit a named constant, 0x1, rather than testing a bare literal. I leave the last true argument as it is, because I am only correcting the viewer and the show-all choice.

The viewer is set once in Create from vnUNITMAN_GetHumanPlayer(). That call can return null, so I guard it. Without a human, dwViewer keeps whatever the struct was initialised to, probably zero, which matches the old behaviour. It still needs a check that the struct really is zeroed on allocation. Taking the viewer once at creation assumes the human player does not change mid-mission. I should also confirm that CollectBlips treats its viewer argument as a player id comparable with dwId. A test should show enemy units hidden until sighted when bit 1 is clear, and every unit drawn once the bit is set.